Species names in the species database can be longer than a species descriptor's name field holds. The loader accepts a NAME of up to 60 characters, and alias (NEW) records' names are not length-checked at all. When a descriptor is filled, a long name is silently cut, so two species can end up showing the same truncated name. A database with an over-long name should be refused at load, with a message giving the name's length and the limit. Filling descriptors during a run should also not allocate.

Today `CheckSpecie` and `speciesReMap` write through a local `setText`. It zeroes the field and copies at most `size - 1` bytes of a `std::string`, so anything longer is dropped without a word. The loader reads a species NAME with a limit of 60, and the descriptor's name field is much smaller: the comments put the name at 28 characters and the description at 60. The loss is therefore real and quiet. `sourceText` and `versionText` are plain strings, and the name is copied from `sp.name` on every call.

I would rather refuse such a database than cut names. The limit belongs where the data enters: `readSpeciesRecord` should use a limit taken from `sizeof(SpecDescriptor::name) - 1`, and `readNewSpeciesRecord` needs the same check, since it has none. The fault message should give the length and the limit, and `Dbf::text` should share that wording.

With every text guaranteed to fit, the descriptor writes can go through `appkit::putCp1252Field`, which the other code already uses for these fields. Its result can be ignored because the fit is proven at load. The name, version and source become `Cp1252Text` values built once in `buildGroups`, so a run copies bytes without allocating. In `speciesReMap` the text is only a four-character code; converting it there still allocates, but that function already builds strings. The `setText` declaration in the header goes away, and the header needs `aktext.h`.

Tests should cover four cases. A 28-character name loads and shows whole in the descriptor. A longer SPC name fails with the new message. A long NEW record name fails the same way. The source and version texts still appear in the descriptor as before.